Synthetic cameras have no way to stand in for a camera whose focus, exposure and white balance come from a V4L2 control node, so that path cannot be exercised in tests. They should be able to carry such controls like real webcams. The "not connected" error should also read the same and be localized everywhere.

Today SyntheticCaptureBackend::plugIn builds a CaptureDevice from the config's uniqueID, name, position, capabilities and driver, and nothing else. Webcams, by contrast, are moving to a model where their focus, exposure, white balance and bias come from the V4L2 node, and CaptureDevice now takes an optional CameraControls it uses to describe capabilities and read settings. For that path to be testable without hardware, a synthetic camera has to be able to carry controls too. So when the config has a controlNode I wrap it in a CameraControls and hand it to the device. When it has none I pass nullptr, and the device keeps picking the most automatic modes from the declared capabilities, as before.

While I'm here, unplug() fails pending stills with a hand-built disconnected error. I switch it to cameraNotConnectedError() so the message matches the other places and gets localized. Tests should pin down that a controlled synthetic camera reports what its node offers. They should also cover a node that disappears before lockForConfiguration, which should fail with the disconnected error.